PDF sources cannot be converted at a resolution the user picks. When no size is asked for, the first page should render at a chosen DPI, 150 by default and 36 to 1200. That DPI should be settable in the GUI, in settings files and with `--pdf-dpi` on the command line. Print-quality output needs it.

The settings header has no notion of the resolution a PDF page is rendered at. Callers that size a rendered source, such as uprightImageSize, are going to take a DPI. So the value has to live somewhere every caller can reach: the settings struct, and a default the rendering header can include. I'm adding SettingPdfSourceDpi as the next id, 144, and a pdfSourceDpi field in ConversionSettings that stores the key name verbatim, as the comment requires. I'm also adding a constexpr default of 150 that the Rendering struct and tests can share instead of repeating the literal.

The key table entry carries the 36..1200 bounds, so the CLI's `--pdf-dpi` can go through setSettingFromText and get range errors for free. A GUI control for "PDF pages at ... dpi" probably still needs wiring. Tests should pin down that a 4×2-inch page comes out 600×300 at the default and 288×144 at 72. They should also check that only the first page is used, on white, and that an SVG keeps its own size when no size is asked for.